Member maps can now carry a table of patches that live in a separate patch pack next to the package. The installer has no way yet to work out which byte ranges of that pack to request for a chosen set of patches. It should be able to plan the pack fetch with the same range-merging rule already used for whole members, so that the request count and byte totals are comparable and nearby patches share one request. The existing whole-member plans must come out exactly as they do today.

Today PlanFetch does everything inline. It collects the wanted members' indexes into a set and sorts them by headeroffset, breaking ties by index. It then walks them in that order. A member is folded into the previous range when its start is at or before that range's end, or when the gap is smaller than gapWorthARequest, which is bytesPerSecond times roundTripMs divided by 1000, or 0 when the rate is not positive. Otherwise the member starts a new range. After the walk it sets requests to the number of ranges and bytes to the sum of their lengths, then applies WorthUpdating against the package size.

Patches need the same thing over different spans. Each MemberPatch gives an offset and a length inside the pack, and the FetchRange members should hold indexes into the patch table rather than into the member map. Copying the loop would let the two rules drift apart, so I'll lift the sort-and-merge step into a local helper. It takes a vector of spans, each tagged with its index, plus the rate and the round-trip time. It fills ranges, requests and bytes on the plan. The sort key becomes span.start paired with index. For members, span.start is headeroffset, so the order, the merging and the totals of PlanFetch stay identical. PlanFetch then only builds spans from headeroffset and RangeEnd. It keeps setting members to chosen.size() and running WorthUpdating with its reason text.

The new patch planner takes the table, the chosen indexes, the rate and the round-trip time. It deduplicates the indexes through a std::set, so a patch named twice is fetched once and counted once. It builds spans with ByteSpan::OfLength(offset, length) and sets members to the deduplicated count. It deliberately does not apply the share test. The pack is not the package, and the install code checks the running tally plus this plan's bytes against the package's filesize before going on. So worthIt here means only that there is at least one range, and reason stays empty. The header comment should say this plainly, and the FetchRange comment should note that for a pack the members are patch-table indexes.

Several edge cases matter. With an empty choice there are no ranges, requests and bytes are zero, and worthIt is false. With no usable rate, the gap threshold is 0, so only touching or overlapping spans merge. A zero-length patch still becomes a span and merges or stands alone under the same rule. The planner indexes table.entries without a bounds check, so callers must pass valid indexes. I'll leave that as a precondition and check that the callers honour it. Merged ranges count the gap bytes in bytes, because those bytes really are fetched.

Beyond this file, the header gains the declaration, and the install flow is what calls the planner. The tally there apparently moves to a Fetched() accessor. I still need to look at how that total combines pack bytes with package bytes, so the share test covers both.

Tests should pin the following down. PlanFetch gives unchanged ranges, member lists, requests and bytes for a map with gaps both below and above the threshold. The patch planner merges two patches whose gap is below bytesPerSecond times roundTripMs over 1000 and splits them when the gap is above. Its ranges list table indexes in offset order even when the input order differs. Duplicates collapse, and members reflects that. An empty choice gives worthIt false.